If a state-change handler ends a sign-in the moment it hears signingIn, by cancelling or signing out, the sign-in's road still starts. A browser page or the Apple sheet can then open for an attempt that is already over. Once a sign-in has ended, nothing should open for it.

beginAttempt publishes signingIn and registers the attempt, and then runOAuth or runApple begins. A handler that hears signingIn can call cancelSignIn or signOut synchronously, and that moves the generation on. runOAuth only compares the generation after its first co_await, so by then the system browser or the authorize window is already open for a dead attempt. Probably runApple behaves the same way with its sheet. My fix is to have both roads check, before anything is opened, whether the attempt is still pending and return if it isn't. That generation check is already written out inline in several places, so I'm factoring it into isPending. I'm also folding the take-then-publishFailure tail into failAttempt, called from inside the catch block. That removes the separate failure variable and the post-try block.

One edge case: in the catch, if the manager is gone, its attempt is already ended, so I only call failAttempt when self is still alive. The test needs to cover both roads. The browser case ends with a cancel, and the Apple case ends with a sign-out. In each, it should assert that no discovery GET is made, no URL is opened, and the Apple authorizer receives zero requests. It should also check the caller gets authorizationCancelled, the final state is correct, and nothing is left pending.